The texture-loading benchmark gives only wall-clock times, and on a shared or busy machine those swing with whatever else runs. That makes it hard to tell a real regression from noise, or to see what the parallel loader costs in total work. The goal line is also printed against the time when load_textures returns, before the queue has finished the uploads. I want every figure reported both as wall time and as process CPU time, with ratios against the baseline. The 1.2x goal should be judged on the wall time with the uploads finished, and the breakdown figures should be kept apart from the baseline.

Today every pass is timed with a steady_clock, load_pass by hand and the others through time_ms, and the results go into eight separate vectors. load_pass records two moments: when load_textures returns and when wait_for_queue finishes. The "goal <= 1.2" ratio is printed on the returned figure, so the goal is checked before the GPU has done the uploads it was asked for. baseline_pass times four things at once: the plain libjpeg-turbo decode, our RGBA decode, the upload of prebuilt chains (again split into returned and queue-done), and the filter alone. Only the decode and the filter make up the baseline, and the other two are just there for reference.

Wall time alone answers one question, which is how long start-up waits. It does not answer the other one, which is how much work this is. load_textures spreads over hardware_concurrency threads, so its wall time can look good while it burns far more CPU than the baseline, and on a loaded machine its wall time depends on how many cores happen to be free. Process CPU time covers every thread, Dawn's and the driver's included. It changes much less with outside load and shows the real cost. I want both numbers side by side.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each pass, next to the steady_clock reading. Rather than doubling the eight vectors, I'll add a small Figure struct that keeps a wall series and a CPU series, times a callable, clears itself after warm-up and gives medians. That replaces time_ms and the hand-written timestamp arithmetic in load_pass. I'll drop the "returned" readings completely. A figure taken before the queue is done says nothing useful about start-up, and keeping it would make the output twice as long. The load figure then covers load_textures plus wait_for_queue, and the goal is checked against the baseline's wall time.

The RGBA decode and the chain upload move into their own breakdown_pass, so the baseline pass times only its two parts. The new pass joins the warm-up and the alternating order: last on even rounds, first on odd ones, so the two orders stay mirror images. I'll build the chains before creating the GPU device, so the data setup sits together. I'll add a print helper that shows a figure's wall and CPU medians with a ratio to the matching baseline, and align the labels with a fixed width. The header comment needs rewriting to explain both clocks and to list the breakdown. Its wording about what the plain decode does should match plain_jpeg_decode, which still needs a look. With std::chrono::steady_clock written out in place, the Clock alias can go. csetjmp can be dropped only if nothing left in the file still uses setjmp, so I need to check that.

There are a few edge cases. CPU time can be well above wall time for the threaded load, and that is the point of showing it, so ratios above one in the CPU column are expected. Work done by Dawn or the driver after wait_for_queue returns, or by threads outside the process, isn't counted. The figures are a lower bound on what the GPU path costs. clock_gettime is POSIX, which ties the benchmark to such systems. The ratios divide by the baseline sums, which are always positive for real runs.

It's a benchmark, so checking means running it and reading the output. After clear, each Figure should hold exactly kRounds samples. The load, serial and upload figures all have to include the queue wait. For the threaded load the CPU column should be at least its wall time, while for the single-threaded decode and filter the two columns should be close.